Switching between the five pages of the main window (method 1, method 2, regions, mask, batch) works only by clicking their buttons. There is no keyboard way to do it, and the context menu does not offer the pages either. Ctrl+1 through Ctrl+5 should choose those pages exactly as clicking the buttons does, and only while the button is shown and enabled. The view menu should also list the pages along with their keys, so keyboard users can move around and find out that the shortcuts exist.

Right now each page button's clicked slot holds the whole dispatch inline. Regions goes through OpenRegionsPage and mask through OpenMaskPage. The other pages go through ShowPage, and if ShowPage refuses, SyncPageButtons runs; entering batch also calls batch_->Entered(). A key handler or menu action copying that logic would drift from it, so I'll pull it into a ChoosePage(page) that the button calls. On top of that sits ChoosePageByKey(number), which maps 1–5 to pages. It refuses when the button is missing, hidden or disabled, so the keys never reach a page the user couldn't click to. HandleKey gets cases for Key_1…Key_5 that act only with Control held and not while Running(). The context menu gets a "pages" submenu with one action per page, named page1…page5 and carrying Ctrl+N. UpdateContextMenu sets each action's visibility and enabled state from its button and from Running(). I also need an rsItemPages string and a pages vector in items_.

The test should open a photo and confirm Ctrl+2 reaches method 2. Before any mask exists, Ctrl+3 should leave the page unchanged, since the regions button presumably isn't available yet. After clicking Start, Ctrl+3, 4, 5 and 1 should land on regions, mask, batch and method 1, each with its button shown down. Finally, the page3 action should exist with the Ctrl+3 shortcut, and triggering it should open regions.